The test suite compares an Orbisk world against the list-based reference step in more than one place, and each copy is written differently. The torture test's version checks less and reports less than the differential test's. I want one shared comparison that every test uses, so that each test checks the same things and prints the same clear message on failure. I also want the tests to read regions one index at a time rather than through the whole-grid accessor.

Right now the differential test has its own sameWorld helper. It takes the world's regions through getRegions() and checks that the region count matches the reference. It then checks each region's size and compares every particle in order with testworld::sameParticle. On a mismatch it names the region, the place, and both particles' type, position and velocity. The torture test repeats this inline in a weaker form. It never checks the region count, and on failure it only prints the region index. Other test files each keep a private particleCount or allParticles loop over getRegions(). So the same walk exists several times, and the versions have drifted apart.

I'll move sameWorld into the shared testworld header, next to sameParticle, and add an allParticles helper there. Both will read regions through getRegionCount() and getRegion(r) instead of the whole collection. For that, the header has to include ReferenceWorld.hpp, gtest and <vector>. The region-count check comes before the loop, and the loop runs over the reference's region count. Because the counts are already known to be equal, getRegion(r) is never asked for a region the world lacks. The differential test will then call testworld::sameWorld. The torture test's hand-written block becomes a single assertion, which now also catches a region-count mismatch. The other callers of getRegions() in the tests switch over as well, and any remaining uses probably still need a look. The existing differential and torture runs should keep passing, since the shared helper checks the same things the old local one did.